A session's source options say what should be read (source type, schema, table, statement, selected columns), but they cannot yet hand out a reader that actually reads it. So a table session cannot be driven end to end from the session alone. The destination writer is also not given the table structure it writes into. A query source whose selected columns are only some of its columns should hand out only those columns. What is wanted is a way to get a working source reader from the session, so rows can be copied into the destination table through its writer.

Today TSourceOptions keeps a TSourceReaderSettings in Reader and returns it from DataReader(). That struct is only a description. The object that reads rows is built by the application's source convert object set, which sits above the session layer. On the destination side, TTableDestOptions::CreateWriters makes a DBWriter and gives it the logon's connection, but never tells it the TableStruct. A writer driven straight from the session therefore probably has no column layout to insert against.

I want the source options to own a reader. They should build the same kind of reader the convert object set builds, a TUniDBReader, and do it here because the session layer cannot reach up into the object sets. On first use it gets the connection from ConnectedSourceDB() and its fetch rows from ReaderFetchSize(). If the source database is not logged on, there is nothing sensible to return, so it throws a runtime_error that says so. I keep the reader in a unique_ptr member so that repeated calls hand out the same object. I copy Reader's SourceType, Schema, Table and Statement onto it on every call, not only when it is created, because those settings can change after the first call. The fetch-size test in the convert object factory now reads the value through GetFetchRows() rather than a FetchSize field, so it has to be updated to match.

Column selection needs care. For a table source, or for a query that reads all its columns (ReadsAllColumns()), the plain reader is what I return. For a query with a subset, I wrap the reader in a TPartColumnDataReaderAdapter, passing the selected positions as strings. That list lives in a member, ReaderColumns, because the adapter holds a pointer to it. I rebuild it on each call so that a changed SelectedColumns takes effect. The adapter is a member too, so the returned pointer stays valid. Note that a later call with all columns selected goes back to returning the bare reader.

On the writer side, CreateWriters also passes TableStruct.get() to SetTableStruct. A destination whose TableStruct has been filled from the source sample can then write the rows it is handed.

The tests should pin this down end to end. For a table session, the returned reader should be the owned DBReader, and its description should read "From Table: db3". After GotoIndex(1) it should report 2 records, and the writer should be a TOracleWriter. Looping rows through it in Append mode should leave ORDERS_COPY holding "second|1999-12-31" and "Привет мир|2024-02-29" in BORN order, which checks both non-ASCII text and dates. For a query session, the first call should return the bare reader. With SelectedColumns set to {1}, the next call should return the adapter's reader, with one field named BORN and the values "2024-02-29" and "1999-12-31". Its description should still show the full query text.